The option that turns on opening URLs found in the clipboard is read from the settings file using section and key names typed out right where they are used. The settings dialog writes the same option. Both places should use one definition of these names so they cannot drift apart and silently stop the feature working.

Right now ExecuteClipboardURLs asks TinyIni::ReadBool for the key "ExecuteURLInClipboard" in section "Option", with false as the default, and returns early unless it is set. Those two strings are typed inline. The settings program, whose clipboard check box controls this option, probably has its own copy. Any difference in spelling or case would mean the box no longer takes effect and nothing reports it. The settings side is already moving to shared definitions: the list-file icon index now comes from Shared.

So I will include Shared.h and read the option through Shared::kOptionSection and Shared::kClipboardOptionKey. The default and the early return stay as they are. The constants must hold exactly "Option" and "ExecuteURLInClipboard", or existing settings files will stop being read. I still need to check that the dialog uses the same constants. A test should check those two values and that a settings file with the option set still makes ExecuteClipboardURLs run.